Typing in the bar's label, unit, opacity or size boxes and pressing Page Up or Page Down jumps to another photo mid-edit. Hiding or showing an item does not mark the template modified. Picking the already-selected row in the item list does nothing. Hidden items still allow font changes. Please fix all four.

Page Up and Page Down move between photos from anywhere in the window, probably through window-level shortcuts. A QLineEdit does not claim those keys, so the shortcut fires while the user is typing and the photo changes in the middle of a word. I will have CMainBar filter ShortcutOverride on the four line edits: labelEdit_, unitEdit_, opacityEdit_ and the line edit inside sizeCombo_. For those two keys the filter accepts the event. The box then gets the key, does nothing with it, and the shortcut is suppressed. That needs an eventFilter override in the header and a QKeyEvent include. Filtering in the bar is simpler than teaching each shortcut about focus.

visibleClicked deliberately skips apply(). Which items show is part of the template, though, so it should call apply() like any other change, and the header comment must say so. The item list uses currentIndexChanged, so re-choosing the selected row never emits. Connecting to activated fixes that. In showItemAt the font, style and size controls are always enabled, while the colour and label follow visible. They should follow visible too.

Tests should pin down four things:
- Page Down in the label box leaves the current photo unchanged.
- Toggling "Vis" emits formatChanged().
- Re-choosing the current row emits itemSelected.
- The font controls are disabled when the item is hidden.